The crash tests and the other test files mix two naming styles for their helper functions. Some are PascalCase, such as ParkingGzip, RunUntilMarker, PutRealGzip and the shared ones for reading files, writing files and building states. Others in the same files, such as patchedState, lockName and fill, are lowerCamelCase like Qt and the rest of the code. Readers cannot tell at a glance whether a name is a test helper or something else. The helpers should follow one lowerCamelCase style across the tests, and no test should change what it does.

In this crash test file I have three local helpers in PascalCase: ParkingGzip builds the shell script that parks one gzip run, RunUntilMarker starts the runner and waits for the marker, and PutRealGzip copies the built gzip into the app folder. Beside them, patchedState and lockName are already lowerCamelCase. The test bodies also call shared helpers in PascalCase: BuiltGzip, ShellQuoted, WriteFile, ReadFile, MakeState, Compress, Decompress and LeftoverStaging. The other test files do the same, with MakeAppDir, SetByte and their own local helpers. Nothing is broken. The code just reads unevenly, because Qt calls and our own functions use lowerCamelCase and the helpers stand out for no reason.

I'm renaming each of these helpers to lowerCamelCase: parkingGzip, runUntilMarker, putRealGzip, builtGzip, shellQuoted, writeFile, readFile, makeState, compress, decompress and leftoverStaging. I could add lowerCamelCase wrappers and keep the old names for a while, but that leaves two names for one thing. The helpers exist only for the tests, so a single clean switch is better.

The shared helpers are used by several test files, so the rename has to happen everywhere in one step. Otherwise some test binaries stop compiling. The main-window tests, the stop tests and the volume tests all call makeState, writeFile, readFile, compress, builtGzip, shellQuoted, leftoverStaging, makeAppDir or setByte, and their own helpers move to lowerCamelCase as well. One case needs care. The main-window test has a helper called State, and plain lowerCamelCase would give state, which is a very generic name. I'll call it stateWith, which also reads better at its call sites. I'll search the whole test tree for any remaining PascalCase helper calls before I'm done.

I'm leaving some names alone on purpose. GZIPCode, GZIP::compressorPath, GZIP::RunControl, Form1, ProgressWindow and the types such as SaveValues, CycleResult, Operation and CycleStatus belong to the code under test, or are types. They stay as they are, and this change is only about test helpers. Inside the helpers, the shell script text stays exactly the same, byte for byte. That covers the case on -d, the sleep 60 in the background, the write of the marker's .part file followed by the mv, wait $! and the final exec of the real gzip. Only the C++ function names around that text change. Argument lists, marker names and expected values such as "9 8 7" and patchedState(raw, 9, 8, 7, 12) stay the same too.

There is a small formatting point. The QVERIFY2 call around runUntilMarker has its argument list wrapped onto a second line, aligned under the first argument. The new name has the same length as the old one, so that alignment still lines up. Everywhere else a one-character case change doesn't affect how lines wrap.

No new test is needed. The check is that every test target builds after the rename and that each test behaves exactly as before. killedCycle should still see the runner killed mid-cycle, the player's file unchanged, the leftover staging entry present, and the lock taken over by the next cycle. flushesBeforeReplacing should still see the fsync calls come before the replace. compressorDiesWithEditor should still find the compressor ended by SIGKILL. If anything changes in how a test behaves, some name lookup has gone wrong.